The test helper that captures standard output leaks resources when things go wrong. If redirecting stdout fails, it returns early without closing the temporary file or the duplicated descriptor. If restoring stdout fails, the saved descriptor is never closed. A failed rewind of the capture file also goes unreported. The helper should always release what it opened and report each failure.

Right now `captured` opens a `tmpfile`, dups `STDOUT_FILENO` into `saved`, and bails out with `ADD_FAILURE` and an early `return text` if any setup step fails. That return skips both `close(saved)` and `fclose(file)`, so a partial setup leaks. For example, `dup` succeeds but `tmpfile` returns null, or `dup2` into stdout fails. On the normal path, `close(saved)` sits inside one `EXPECT_TRUE` after `dup2(saved, ...)` with `&&`. If restoring stdout fails, short-circuiting means the close never runs. `std::rewind` also gives no way to detect failure.

I'll put the capture work inside a single success branch and report the setup failure in the else branch. After the branch, cleanup runs unconditionally, with each step guarded by whether it was acquired: close `saved` only if it is non-negative, and fclose `file` only if it is non-null. Each step gets its own expectation, so one failure can't hide another. An RAII guard would also work, but two guarded checks at the end keep the helper small. I'll switch to `fseek` so a failed seek is reported. A test should confirm that normal capture still returns the routine's output exactly, and that repeated captures keep working.